Test fixtures build package imports and exports from positional brace lists, such as a four-field import and a seven-field export. It is hard to tell which number is the class, super, package, flags or serial data. Fixtures should state each field by meaning and leave unused fields to default to zero.

Today SmallPackage builds its imports as TestImport{classPackage, className, package, name} and its export as TestExport{object, 0, 0, name, 0x4, 0, 0}. Reading it, I have to count commas to see that object is the class, that flags are 0x4, and that the serial size and offset are zero. The other fixtures are worse. Their exports mix class, super and outer indices, and one passes a casted serial offset. Swapping the class and super slots compiles without complaint. The helpers probably need chainable setters on TestImport and TestExport: ClassIn, OfClass, In, Named, Extends, Flags and Serial. Each setter should return the object so calls can chain, and every field should default to zero.

I prefer named setters to designated initializers because those need C++20 and still force fields into declaration order. Setters also let a fixture skip the zero fields entirely. Here that means dropping the `0` outer for core and the zero serial on Thing. The aggregate form should go away, so every fixture that uses it has to move over together. That includes the other fixture files and the `add` lambda in the tree builder test. The package bytes the writer produces must not change. The existing expectations, such as the `ms` timing regex and the dumped output, should keep passing without edits. That proves the new form maps every field to the same slot as before.